When the request-generation options change, the requests are regenerated, but the status line gives no report of how that ended. Users should learn whether the regeneration succeeded (and with how many requests), was cancelled, or failed. In the last two cases they should also learn that the options stayed as they were.

This strings table already holds the text for the option menu entries, the connection settings item, and the kEditsWillBeReplaced confirmation shown before a rebuild discards edits in the message view. Nothing describes how the rebuild itself finishes. While the rebuild runs, the status line probably counts built requests the same way a load does, and then it is left with no closing message. I am adding three Chinese strings next to kEditsWillBeReplaced. The success text takes the request count through a %s placeholder rather than %d. I assume that matches how other counts are formatted, perhaps with separators, and that still needs checking. The cancelled and failed texts both say the options are unchanged. That means the caller has to restore the previous option values on those paths, not just report them.

The rebuild code has to pick one of these three messages at the end. It also has to hold the old options until the rebuild succeeds. A test should check three things. After a cancel or a failure, the options equal their prior values. After a cancel or a failure, the status shows the matching text. After a success, the count substituted into kStatusRebuilt equals the number of requests produced.